The UI framework has a navigation container but nothing for tabbed apps. A screen inside a tab container cannot find out which tab it represents or which tab container holds it. Screens need to describe their own tab entry, and be able to reach the tab container they sit in. Then tabbed apps can be built and tested the same way navigation-based ones are.

Today ViewController carries a title, a NavigationItem and a raw parent_ pointer. navigationController() walks parent_ upward and returns the first ancestor that dynamic_casts to NavigationController, via shared_from_this. A tab container is being added alongside it, so each screen needs its own tab entry plus a way to find its enclosing tab container. I mirror navigationController() exactly for tabBarController(): the same parent_ walk and dynamic_cast, returning null when no tab ancestor exists. For the item, I keep a shared_ptr<TabBarItem> that is made lazily on first access. Unlike navigationItem_, I don't embed it by value. That way the header only needs forward declarations of TabBarController and TabBarItem, and the tab bar can hold onto items. A setter lets a screen swap in a prepared item.

The implementation file must include the tab container header, since make_shared and dynamic_cast need the complete types. The window's visibleViewController should also descend into the selected tab, and the renderer should label tab containers. Tests should cover three things: a screen nested under a navigation controller inside tabs finds the tab controller; a detached screen gets null; and tabBarItem() returns the same instance on repeated calls.